A long project name, such as a persona folder like "Influencer - Noah …", is shown in full in the project name label and can crowd the layout. Overlong names should be shortened visibly, while the full name stays known to the view.

Today "projectName" is a plain QLabel, and its text() is the whole project name. That is what the persona-rename test compares against projectOf(mia). The name can grow, for example when renaming to another persona's name yields a folder starting with "Influencer - Noah ". A plain label then shows every character, which probably stretches or clips the header. I want the label to become an ElidedLabel that shortens what it paints but still holds the complete string through fullText().

Once the label elides, text() may return the shortened form, depending on the width. So the test has to look the child up as ElidedLabel and check fullText() against the renamed project. It should still confirm that the name shown after a rename is the new folder, not noah's. Whatever code sets the project name on this label probably needs to use the eliding setter, not QLabel::setText, and other tests that read "projectName" as a QLabel still need a look.